The terminal escape decoder describes coloured and bold text in its own small look type, while the receive panel's log view paints with a different style type. Now that the panel is to show styled received text (colours from escape codes, time stamps in their own style, echoed sends), having two descriptions of the same thing means converting between them and keeping them in step. I want the decoder to speak the log view's style type directly, with its existing behaviour and tests unchanged.

Today `TerminalEscapes` turns escape sequences into calls on a `StyledSink`, and `Styled` hands over each piece of text with a `TextLook`. The tests collect these pieces in a small `Runs` sink that merges neighbouring runs of equal look and compares the result. The tests cover coloured ESP-IDF log lines, escapes that must never reach the view, each rendition being set and reset, broken sequences ending at a line break, and invalid bytes. `InvalidByte` is shown in a plain look. `Fore` is a small helper that builds a look with only the foreground set.

The need comes from the receive side. The carry that feeds the memo now keeps a list of spans, each holding a `TTextStyle` from the toolkit's log view header. `TakeStyled` marks stamps with a `trStamp` role, and `StyleFrom` treats a default-constructed style as plain. If the decoder kept emitting `TextLook`, every styled delivery would need a translation into `TTextStyle`. Any field added to one type would then have to be mirrored in the other. Emitting the log view's type from the start is simpler and leaves one definition of what "plain" means.

I could instead keep `TextLook` and give it a conversion, but that is the duplication I want to remove. I could also make `TextLook` an alias, but an alias would leave two names for one type, and the tests would keep the old one alive. So the decoder, the sink interface and these tests all switch to `TTextStyle` outright. The header that declares `StyledSink` and `TerminalEscapes` probably has to include the toolkit header. Any other sinks, such as the one in the styled receive path, need a look to make sure they override the new signature. A sink left on the old signature would no longer override `Styled`.

The edge cases sit in equality and defaults. The tests rely on `operator==` and on a default-constructed style meaning "no rendition". That covers the `\x1B[m` reset back to `TTextStyle()`, the `\x1B[39m` default foreground becoming `clNone`, and plain CR LF runs comparing equal to `TTextStyle()`. So `TTextStyle` must default `Fore` and `Back` to no colour and the flags to off. It must also default its role to the ordinary text role, because the decoder never sets a role. If the role defaulted to anything else, every reset would stop matching, and the carry's plain check would misfire. The role is part of equality, which keeps stamps distinct from plain text. That is what the carry wants, and it does not touch these tests.

The change to the test file itself is a rename. It covers the run's field, the sink's `Styled` and `InvalidByte`, the `Fore` helper, the expected ESP-IDF runs, and the rendition test's `all`, `plain`, `noFore` and `bright` values. None of the inputs or expected texts change. The 24-bit colour checks such as `0x030201` and `0x1E140A` stay the same, and so do the palette checks for entries 16 and 231.

What the tests should keep pinning down is that the switch changes no behaviour. The same byte streams must give the same runs with the same colours and flags. Resets must return exactly to the default style. A very long broken parameter must still yield a plain "red?". If all of these pass unchanged against `TTextStyle`, the log view can paint decoder output directly, with no conversion step in between.